The reskin window tests read the generated RS-Install.bat and compare it with the expected copy commands. They decode the file as Latin-1. The program writes these batch files in the system's ANSI code page, the one the Windows command prompt uses, so Latin-1 is not the right way to read them. When the test tree or the game path holds characters outside Latin-1, or the code page is not Latin-1, the tests can fail or pass for the wrong reason. The tests should read the batch file the way it was written, using the same code page the program uses.

Today the two reskin window tests, ProcessPackagesTheSampleReskin and ProcessWhicheverWayTheListsReachedTheFolders, call QString::fromLatin1 on the bytes of program/Mk1Maroon/Rail Simulator/RS-Install.bat. They compare the result with a string built from kVehicles and the copy command. Latin-1 matches the output only when every character is ASCII or the code page happens to be Latin-1. The writer side has probably moved to the ANSI code page, which is the point of these batch files, so the tests should decode with that same code page.

I could keep fromLatin1 and rely on the sample paths being ASCII. But the expected string is built from kVehicles, and the temp tree's location can hold other characters. A decode that does not match the encode would then give a misleading mismatch. Calling platform::decodeAnsi from platform/TextCodec.h ties the test to the same codec the product uses, so a round trip through the batch file is checked exactly. The same swap from fromLatin1 to decodeAnsi happens in the ReskinProcess tests and the route package tests for RS-Install.bat, copyfiles.bat and Do_Run.bat. I should check that every reader of a generated batch file in the test suite uses the ANSI decode, so none is left behind.

In this file the only work is including the header and replacing the two decode calls. The expected strings stay as they are, including the doubled \r\n after each copy line, and the other checks stay too: the texture comparisons, filesBelow, and the AssetSetup.exe contents. What the tests should pin down is that, decoded in the system code page, the batch file holds exactly the expected copy commands with their line ends. This should hold whatever the code page is, as long as the paths can be written in it. The case of a path the code page cannot hold is covered elsewhere, by the refusal tests.